Every file-backed sound source (VOX, GSM, PCM, MP3) repeats the same read bookkeeping in its own `Read`. Each one works out where a read really starts and advances the position. Each writes silence before the start, clips at the length, returns silence when the source is in error, and pads the rest with zeros. These copies have already drifted apart in small ways. I want the sources to agree on this behaviour, kept in one place, so that each format only has to supply its decoded samples. The VOX source should work the same way as the others.

Today `LSRCVOX::Read` does everything itself. It returns when `frames <= 0`, calls `StartRead(position_, frames)`, moves `position_` to `start.next`, and zeros `start.lead` samples. It then clips the count at `length_`, starting from `start.first`. It gives up on decoding if the source is in error or `file_.Seek(start.first / 2)` fails, and fills the rest of the buffer with zeros at the end. The GSM, PCM and MP3 sources carry nearly the same preamble and tail. That duplication is what I want to remove.

The plan is a shared base that owns the position, the lead silence, the length clip, the error check and the trailing zero fill. Each source then overrides a narrow `ReadFrames(first, out, count)`, which decodes up to `count` frames starting at `first` and returns how many it actually wrote. For VOX that means keeping the nibble logic as it is. `low_next` still comes from whether `first` is odd. The method seeks to `first / 2`, returns 0 if the seek fails, and returns `out - start` after the existing loop. VOX is mono, so samples written equals frames. The data_reading include probably goes too, since `StartRead` and `ReadStart` move into the base. The constructor switches to the new base with the same arguments.

Because `ReadFrames` no longer checks `IsError()`, the base probably has to skip calling it for a source in error and still zero the whole buffer. I need to confirm that. A short file read ends the loop early, and the base has to zero the frames past the returned count. Tests should cover:
- a read starting before zero, which gets leading silence;
- a read crossing the length, which gets zeros after it;
- reads starting on odd and even samples, which decode the same nibbles as before;
- the position advancing exactly as `StartRead` reported;
- a source in error, which reads pure silence.